The device_lists bench's --only option takes exactly one subject: listview, page, mode1, mode3 or mode5. To measure, say, the list view and mode 3 together, I have to run the bench twice, and each run pays the namespace setup and the per-run openings again. Also, --only listview still runs the update-mode opening on the stored list whenever --stored is positive, so that slow measurement cannot be left out. --only should accept a comma-separated list of these subjects, and every measurement, including the stored-list one, should respect it. With no --only, everything runs as before.

Today `only` is a plain string. Each subject is tested with `only.empty() || only == "..."`. There is a small `wanted` lambda, but it lives inside the per-size loop and only serves listview and page. The mode1, mode3 and mode5 dialog openings at the top of each run spell out the same comparison inline. So does the attributes block after the tables. The stored-list block is guarded only by `stored > 0` and ignores `only` entirely. That is why `--only page` still spends time opening update mode on 10,000 stored devices by default.

I'll move `wanted` up to just after argument parsing, so every site uses one predicate. Then I'll make it match list membership. The check surrounds `only` with commas and looks for `,subject,` inside it. This avoids splitting into a vector and never matches by prefix: "mode1" won't match inside "mode10", and "page" won't match inside a longer name. An empty `only` still means everything. Because the lambda captures `only` by reference and is defined after parsing, it sees the final value. The other way would be to parse `only` into a set of strings, but that is more code for five fixed names, and a substring search over a short string costs nothing here.

The stored-list measurement belongs to mode 5, since it is update mode on a stored list, so I'll guard it with `wanted("mode5")` next to `stored > 0`. Attributes stays tied to mode3. The usage comment in the header needs to change to describe `--only SUBJECT,...` and list the subjects.

Edge cases: spaces after commas won't match ("listview, page" fails for " page"). That is acceptable for a bench flag, but worth knowing. A misspelled subject silently selects nothing, the same as before. The per-size loop still prints its "run %d, N = %d" line even when neither listview nor page is wanted. That is harmless. To check the change, run with `--only listview,mode3` and confirm that only those rows appear, and that the stored-list line is absent unless mode5 is listed. Running with no `--only` should give the same set of outputs as before.